The firmware-update CLI's JSON progress events should give a single overall percent. It must only ever go up, and it may reach 100 only when the update really succeeds. The test does not check this today. A progress bar built on these events could jump backwards, or show 100 before a failure.

In jsonEvents the test reads each "progress" event and checks only that the percent lies between 0 and 100. It stores each value in percentBefore but never compares anything with it, so it ends with Q_UNUSED. A per-phase percent that resets between phases would pass, and so would 100 reported before a failed transfer. The updater probably now retries a failed transfer and waits for the bar to return. That makes resets more likely unless the percent is one overall figure.

I want each progress value to be strictly greater than the one before, and I print the line on failure. A value of 100 is allowed only when the exit code is 0. At the end, percentBefore equals 100 exactly when the code is 0, so a successful run must reach 100 and a failed one must stop below it. Strictly greater also rules out repeated equal values. The emitter probably has to send only changes, and that still needs a look.